The item text formatting builds its optional pieces with inline ternary string concatenations, repeated across event, result and value cases and in the wider project. This is hard to read and easy to get wrong. It should be simpler and more consistent, with byte-identical output.

Today itemText puts optional parts inline. The Event case does "event " + name + (record ? " " + recordText : ""). The Result and Value cases each end with (label.empty() ? "" : " " + label). Each ternary mixes a string literal with a std::string temporary. The same separator logic is written out separately in several places. The output is correct, but the pattern is noisy and fragile, and the same shape shows up in the "|" and "; " lists elsewhere. So I want a common idiom, not more copies of the ternary.

For the label I add a small labelSuffix helper in the anonymous namespace, returning " label" or an empty string. Result and Value then read as a plain concatenation. For Event I build the string in a local and append the record text only when item.record is set. A block scope is needed inside the case because of the local. The "|" and "; " lists in other files get a shared join helper.

The Log, Record and Note cases keep their current form. A test should pin the exact strings for empty and non-empty labels, so there is no stray trailing space. It should also cover an Event with and without a record.